When a firmware's servo curve blocks hold code rather than table data (as in another firmware version), the servo editor still lets me change servo assignments and flags, which would write into that code. These pages should only be shown in that case. The pulse timing, which lives in the EEPROM, should stay editable.

Today the servo assignment panel builds its assignment, timing and flags pages lazily, when their tabs are first opened, and every page is always enabled. The assignments and flag options are stored inside the curve blocks of the image, so when those blocks hold code, editing them would corrupt the program. The editor's setUp probably already learns which blocks are guarded (via guardedEditorBlocks) and can pass that on. I want the panel to take a single editable switch covering only the assignment and flags pages, not timing.

Because the pages may not exist yet when the switch arrives, I keep the state in a member, initialised to true, and apply it both when the setter is called and when each page is built. reset must set it back to true so the next firmware is editable. A test should load an image with a goto in a curve block. It should check that the assignment combo and curve controls are disabled, that a timing button stays enabled, and that a drag adds no undo step. It should then check that a sound firmware loaded afterwards is fully editable again.